The client table holds each test's on-screen timings (paradata) inline. That long text bloats every scan of the table, and only the export ever reads it. The timings should be stored apart so that client queries stay lean. The export must still carry each archived test's timings as it does now.

Right now ClientRow writes both effort_index and the full paradata text into the client row, and ClientColumns lists both. Every query on client therefore drags long timing text through the scan, even though only the export reads it. I'm moving paradata into its own client_timing table, keyed by (disk_id, test_number) with a foreign key to client. I keep effort_index on client because it is a short summary value. In Archive::Add, the same clients that get rows are the ones whose timings I collect. I skip clients that are not identified and whose name is not deleted, and I only add a timing row when paradata is present. I fill in disk_id for both batches once the disk row exists. ForEachClient then has to join client_timing back in, probably with a LEFT JOIN so that tests without timings still come through. The large-archive fixture copies client rows and needs the same copy for client_timing.

The archive test should pin down that the export still carries the timings and does not quietly drop them. I plan to count the exported rows whose last field is non-empty. That count must be above zero and must equal the number of current-disk clients that have an effort_index. This ties the exported timings to clients that had paradata. The test needs sstream for the row split.